The socket stream's reader and writer share one lock, so an outgoing request can stall behind the reader and the reader behind the writer. Even handing out a byte the reader already holds in its buffer means taking that shared lock. We want the two directions to stop holding each other up. A broken connection must still be renewed only once, even when both sides notice it. A wait must not be fooled by a renewed connection that happens to get the same descriptor number. Bytes already received before a renewal should still be delivered.

Today every operation on an aSocketStream goes through the single mutex `lock`. sSocketStreamGet takes it on every call, even when `next < filled` and it only returns a byte from `received`. sSocketStreamSendRound holds it around send(). sSocketStreamWait takes it twice: once to snapshot the descriptor, and once after poll() to fill the buffer. The socket is non-blocking, so nobody waits on I/O while holding it. Still, the reader takes the lock once per byte and the writer competes with it for every round. A request going out can sit behind the reader's bookkeeping, which is the latency I want gone.

The fix is to split the lock by direction. A readLock covers the reader's use of the descriptor and a writeLock covers the writer's. Only the reader touches `received`, `next` and `filled`, so handing out a held byte needs no lock at all. Get then takes readLock only when the buffer is empty and a fill is needed. The descriptor, `flags` and a new `generation` counter change only when both locks are held, so either side may read them under its own lock. Closing and resetting therefore take both, always readLock first, to keep a single lock order. That rule applies in sSocketStreamDelete and aStream_CreateSocket too.

Lock order shapes the reconnect paths. The reader finds a broken connection in sSocketStreamFill while it already holds readLock, so it just adds writeLock and resets. Because it held readLock the whole time, nothing can have renewed the connection in between. The writer finds breakage while holding writeLock and cannot grab readLock from there without inverting the order. So it records `generation`, lets writeLock go, then takes readLock and writeLock in order. If `generation` has moved by then, the reader already renewed, and the writer just reports it reconnected instead of resetting again. Reset bumps `generation` right after closing, so every replacement of the descriptor is visible. A single lock that simply covers both directions is what is being replaced. Taking readLock in the writer's send path would bring the coupling back.

The generation also fixes a quiet flaw in Wait. It compares `ss->socket != sock` after poll(), but a descriptor closed and reopened while polling can easily come back with the same number. Wait should record the generation along with the descriptor and compare that instead.

One behaviour has to change. sSocketStreamClose currently clears `next` and `filled`. If the writer renews the connection, it would then be touching reader-only state without the reader's cooperation. Worse, it would discard bytes that really did arrive. So Close stops clearing the buffer. Resets started by the reader only happen with an empty buffer anyway. After a writer-side renewal, any held bytes are still handed out, and the flags check applies only when a fill is needed, as before. The comments on Fill, Reset and SendRound need to name the new lock conditions. SendRound's comment should also say that aErrNotReady covers a renewal.

A test should run a reader and a writer on one stream and break the peer so both see the failure. It should check that only one new connection is made. It should check that a writer does not block while the reader sits in Wait or Fill. It should check that bytes buffered before a writer-side renewal still come out of Get. It should check that Wait returns without filling when the connection was renewed during poll, even when the descriptor number is reused. Delete racing with the other side should still never close a descriptor that is in use.